The selection matcher can now decide candidate lines around a literal that sits on the top level of a pattern. It matches the part before the literal backward from each occurrence and the part after it forward. The differential test harness does not exercise this path, and it does not report how often the path is taken. We want the random differential tests to drive patterns of that shape through the reference matcher and the selection matcher. They should cover the default cache, a tiny cache that forces lines back to the ordinary DFA, and both kernel families, and report how often each case happens. Without this, wrong answers on the new path could go unnoticed.

The harness runs random pattern and line pairs through the reference matcher and the selection matcher, both line by line and as one buffer per pattern. It folds per-pattern selection statistics into a Tally. That Tally counts buffers, prefiltered patterns, DFA cache clears and backtracked lines, and print_tally reports it. Nothing in it speaks to the inner-literal path. A test could pass while that path never runs, or while every line falls back, and nobody would notice.

First, the Tally needs three new counters: split, split_lines and split_fallbacks. split counts the patterns that took the path. split_lines counts the lines decided that way. split_fallbacks counts the lines handed back to the DFA from their start. They come from the stats the selection matcher exposes: inner_literal, which is non-empty when the path is chosen, and inner_lines and inner_fallbacks. I need to check that those field names match what the matcher's stats structure actually provides. The selection summary line in print_tally grows to print the three counters, so seeds that exercise the path are visible in the log.

Second, random_pattern rarely produces a pattern with a literal on the top level, so plain random cases would barely touch the path. I don't want to fork compare_random_pairs. Instead I give it an optional draw function pointer that defaults to nullptr. When it is set, patterns come from that function rather than from random_pattern with its random size. Existing callers keep the exact behaviour they have now. The new test passes random_split_pattern, which builds patterns as prefix, literal, suffix; it still needs writing if it doesn't exist yet.

Third, the path has to be taken whenever it is possible, not only when a heuristic finds it worthwhile. regselect_set_inner_literal(InnerLiteral::ALWAYS) forces that, and the test restores the previous setting at the end. Following the pattern of the prefilter test, it loops over the AVX2 and PLAIN kernel levels. The kernels are what find the literal occurrences and the line ends, so both families need covering. The old kernel level is restored inside the loop.

Fourth, the assertions. With the default cache, nearly every compiled pattern should take the path. The exceptions are refused patterns (ten groups) and patterns that match every line at once. So I require split * 10 to exceed (patterns - refused) * 9, and split_lines to exceed half the pairs. The second check rules out the case where patterns qualify but lines never reach the split. Then I shrink the cache to 1 byte with regselect_set_cache_bytes and run a second seed with half the pairs. There, split_fallbacks and backtracked_lines must both be positive. That proves the give-back route from both DFAs is exercised and still agrees with the reference. The old cache size is put back straight after that run.

The seed is the base seed plus 4, so this test draws cases distinct from the others. The pair count is an eighth of the configured count, with a floor of 1000, which keeps the test meaningful when QUARNEL_DIFF_COUNT is small. The equality checks against the reference live inside compare_random_pairs, so correctness is enforced there. The new counters only show that the checks ran over the intended path.